Under the memory-limit test, a run that runs out of memory in the step that binds the interfaces still loses the report of its last row ("The report is cut short"). The report should come out whole at every limit, and the test's comment should record this second cause.

Today CMainRoad looks up the router-state enumeration every time it needs it. StateName and UpState each go through StateNames, which does RequireClass("WaitForRouterStateCommand"), then FindProperty("WaitRouterState"), then GetEnumeration. CountUp and PrintRouterStates call UpState while the report is being written. When the bind step has used the memory up, that report-time lookup probably needs memory the road no longer has, so the last row's report is lost. The reserve alone does not cover this. I could put more weight on the reserve, but it is simpler to do the lookup once in Run, before the reserve is taken. I will keep the enumeration in m_stateNames and the PROTOCOL_UP value in m_upState. Reporting then does no meta lookups.

If the enumeration is missing, StateName still falls back to the number. If FromText fails, m_upState keeps its default and no router counts as up, which matches today's empty optional. The test code itself stays the same. Its existing rows, including the bind-step row, must keep passing, and I will update the comment above INSTANTIATE_TEST_SUITE_P to name both causes.